The headless test that crashes the player right after a stop sends SIGKILL to the child's process id. If the child has already exited by then, that id reads as 0, and the kill would go to the test's whole process group and take down the test runner. The test should never signal anything but the player.

In TheBookmarkOfAStopSurvivesACrashRightAfterIt, the test first waits for "kZIDPlayStoppedNotification". It then calls ::kill on p.processId() with SIGKILL and waits for the child to finish. QProcess reports processId() as 0 once the process is no longer running. POSIX kill(0, sig) sends the signal to every process in the caller's process group, and that group includes the test binary and possibly whatever launched it. If the player exits on its own between the stop and the kill, the SIGKILL hits the test itself. That leads to intermittent, confusing failures.

The fix is to read the pid once and send SIGKILL only when it is greater than zero. I'll keep the existing waitForFinished call so a child that already exited is still reaped, and I'll leave a short comment explaining why the check is there. An exited player is the same situation the test means to cause: the player ends with no clean shutdown after the stop. So the bookmark checks that follow stay valid in both cases. The earlier SIGINT uses the same processId() pattern, but the process is known to be running at that point, so I'll leave it as it is.